The discovery-ping code in the switch agent writes its debug traces by hand. Each one checks the global debug level, streams to standard output and flushes, with the same few lines copied again and again. Some end with a flush and some with std::endl, so the style drifts. The repetition buries the locking and ping-count logic it surrounds and makes traces awkward to add or change. The wanted outcome is that every trace in this file prints the same text at the same debug level as today, written as a single short statement, matching the cleanup under way in the other agent files.

Today each trace in this file is a block of its own. It tests `__Tolvane_Debug_Level >= 4`, writes to `std::cout`, and ends with either `std::flush` or `std::endl`. The text is sometimes split across several `<<` pieces, as in "CDiscoSwitchAgent::DSAInitPing(" followed by ").\n", which only makes it harder to read. That is why the file includes `<iostream>` and `host/TolDebug.h`. All the traces here are at level 4. They appear in `DSAInitPing`, `DSAStopPing`, `DSASendDiscoRequest`, `DSADoPing` and `DSAResolveRemoteIp`.

I plan to switch every one of them to a single trace statement that takes the level and a stream expression. I'll include `host/TolTrace.h` in place of `TolDebug.h` and drop `<iostream>`. The other agent files are making the same move. I'll write each message as one literal with the pieces joined, so "CDiscoSwitchAgent::DSAInitPing().\n" comes out character for character as before. I'll also end each message with "\n" rather than `std::endl`. Whether the trace facility flushes on its own still needs a look. If it doesn't, output could lag where `std::endl` used to force it out.

The code itself suggests another route: a small function taking a `const char*`, like the `Trace3` helper one of the sibling files is dropping. That can't work here. Several traces stream live values: `m_PingCount`, the local `count`, `query.RSString()` and `mac`. A plain function would also build its arguments even when tracing is off. A macro that wraps the level check around the stream expression keeps both the mixed operands and the cost of zero when the level is low. So the macro has to test the level before it evaluates anything in its second argument.

A few spots need care. `DSAStopPing` emits one logical line in two pieces: "DSAStopPing(). " before taking `m_PingLock`, then " pingCount now N" after the decrement. I'll keep it as two separate traces with the same texts. That means another thread's output can still land between them, just as it can today. The traces in `DSADoPing` and the pingCount one in `DSAStopPing` run while `m_PingLock` is held. That stays as it is, and the trace must not take that lock itself. In `DSAResolveRemoteIp` the trace comes after the null check on `mac` and `device`. It has to stay after it, so a null pointer is never streamed. The condition-wait loop in `DSAInitPing` and its comment about the reply thread setting the flag under the lock are left untouched.

With `<iostream>` and `TolDebug.h` gone, I have to confirm that nothing else in this file still uses `std::cout`, `std::endl` or `__Tolvane_Debug_Level` directly. I can't see the sections between the edited functions, such as the sweep logic near `kSweepPauseMs`, and any stray use there would stop the build. `TolTrace.h` probably brings in whatever the macro needs. The siblings, the Extreme agent's FDB and EDP downloads and the SNMP table helpers, get the same treatment so the style is consistent across agents.

A test should set the debug level to 3 and then drive `DSAInitPing` and `DSAStopPing`. It should check that nothing is written. It should also check that the streamed arguments are not evaluated, for instance with an expression that has a side effect. At level 4 the captured output should match the old texts exactly, including the two-part `DSAStopPing` line and "Sending to disco " followed by the query. A run through `DSAResolveRemoteIp` with a null `mac` should produce only the error and no trace.